Downloads on a fast network run slower than they should, because the per-read overhead outweighs the bytes moved in each step. Large transfers, especially from a local server, should finish noticeably faster without changing how the download is handled otherwise.

Right now kBufferSize caps each hand-off at 256 KiB. The comment beside it assumes WinINet only offers what its own buffer holds, which is 8 KiB under Wine. But a read that doesn't wait takes everything the connection already holds, so on a fast link far more than 256 KiB is often ready. Each step then carries fixed costs, such as the call and passing the data on, that exceed the cost of the bytes. Raising the cap to 1 MiB cuts the number of steps. I'm keeping a fixed cap rather than sizing it to whatever is available, because a fixed cap keeps the buffer handling as simple as it is now.

The cost is a larger allocation per transfer. I still need to check where the buffer is allocated and whether anything assumes it is 256 KiB. I'll rewrite the comment so it states the real reason for the size. A test should confirm that the downloaded bytes are identical whatever the chunk boundaries. It should also cover reads smaller than the buffer and a transfer that ends mid-buffer.